All scenario files sit in one flat folder, which gets hard to navigate as cases pile up. I want to group them into area folders and still have every file found and run as its own case. Case names must stay unique and show which area a case belongs to, even when two areas use the same file name. Long answers are also hard to write and review as single lines, so a scenario should be able to spell an expected answer one element per line. When an answer, a transaction file or a dump differs, the failure should show the difference one element per line rather than as one long line.

Today ScenarioFiles walks NUVRA_SCENARIO_FOLDER with a plain directory_iterator, so it only finds "*.scenario" files at the top level. CaseName builds the gtest case name from the file stem alone. Once files live in area folders, the plain iterator finds none of them, and two areas that each have a file with the same stem would get clashing names. When NUVRA_SCENARIO_FILE is set, only that one file runs, and that path does not change.

For discovery I switch to recursive_directory_iterator and keep the extension filter and the sort. Sorting the full paths now also groups the cases by area. For the name I put the immediate parent folder's name in front of the stem, joined by "_", and let the existing replace_if clean up anything that is not a letter or digit. I use only the immediate parent, not the whole relative path, because it is short and the areas are meant to be one level deep. A deeper nesting would only show its last folder, so clashes there remain possible, and I accept that. A file left directly in the top folder would get the top folder's own name as its prefix, which still works. ctest registers each file as its own test, and that registration probably globs the folder too. It needs a look so it also recurses and points NUVRA_SCENARIO_FILE at the nested paths.

For answers, AskQuery currently compares AQuery.Block's lines directly against the worker's answer. I want the file to be able to spread one answer over several element lines, so before comparing I build a TScenarioBlock with the same Line and the lines passed through JoinedElementLines. That keeps the failure pointed at the query's line in the file. I do this only for the answer block. The Writes block and table dumps keep their own line format, because those are file contents rather than single transport answers.

The comparison itself stays exact: LinesMatch still gets the expected lines and the actual lines as they are, and nothing is loosened. Only the failure message changes. In ExpectLines I pass both sides through LaidOutElementLines before calling LinesDifference, so a mismatch inside one long line shows up as a few differing element lines. I lay out both sides, not just the actual one, so that the two sides line up element by element. This display change applies to every caller of ExpectLines, meaning answers, writes and dumps, which is what I want. Laying out lines that already hold one element each should leave them readable. Whether it leaves them exactly unchanged depends on how ElementLines handles such input, and that still needs a look.

The file's header comment and the ScenarioFiles and CaseName comments need updating to say "area folders". The new header must be included. The existing scenario files move into area folders, and the build's test registration follows them.

Tests should pin down four things. First, a scenario inside an area folder is found and named with its area prefix. Second, two areas with the same file stem produce two distinct cases. Third, an answer written one element per line passes exactly when the joined form equals the worker's answer. Fourth, a deliberately wrong answer fails at the query's line, with a difference laid out one element per line.